The customer look-up stores a key row for every prefix of every name word, phone number and vehicle word. This bloats the key table and makes each booking write many rows. I want one key per whole word, phone and vehicle word, while typing a few letters still finds the customer. Existing shared files that hold the old per-prefix keys should be converted when upgraded.

Right now `addPrefixes` emits every prefix from the minimum length up to `KeyLength`, so "dana" alone produces several rows. `addKeys` also copies the customer's `lastVisit` into each row. Lookups match `k.prefix = ?` exactly and order by `k.lastVisit`. If I store only the word cut at `KeyLength`, the lookup can become a range scan: prefix is at least the typed text and below the text followed by the highest code point. Ordering can then move to `tbl_Customer.lastVisit`, so the key rows no longer need to track visits. The range only works if the column compares bytewise, so the schema step has to force that ordering on `prefix`. It also needs to replace the owner index and add one on the customer's `lastVisit`. Old keys are deleted and rebuilt from the store.

The test should pin down exactly which keys one customer gets. It checks the sorted prefixes for "dana whit": `#5550142 @2012 @2024 @honda @subaru dana whit`. It then injects old-style rows ("da", "dan"), drops `user_version` by one and runs `upgradeShared`. The key set must come back identical, a lookup for "Da" must still return one customer, and the integrity check must pass.